When a page takes a while to build, the socket it was requested on can be reset and handed to a new client in the meantime, for example by an overload reset. Today the finished page is then sent to whoever holds that socket now. A response must reach only the connection that asked for it. If that connection is gone, the page should be dropped and a log entry written.

Right now `Response::Index` only stores the socket number. `SendText` checks that the socket is in `SocketControls::kConnected` state before sending. That passes for any connected client, including one that was accepted on the same slot while the status page was being built. `SendBinaryFile` does better: it reads `listener_.Generation(i)` and compares against it later. But it reads the generation when sending starts, so the binary path has the same gap. What I need is the connection generation from when the request arrived, not from when the reply goes out.

So `Index` will also capture `listener_.Generation(index)`, but only when the index is at least 0 and below `Listener::kSockets`. A small helper returns that stored generation for the indexed socket and falls back to the current generation for any other socket. `SendText` then asks `StillConnected(i, generation)` instead of checking state, and `SendBinaryFile` uses the same helper. The header grows `indexSet_` and `generation_` fields.

The test should have the status page callback force socket 1 to be reused by a new client. It should then check three things: socket 1 is connected, nothing was sent on it, and the `TCPSever_SendTextString` log line appears.